When the listing output of ostrel cannot be written, for example to a full disk, the program still exits 0. With follow on, it runs for ever while writing nothing. A write failure should end the listing and make the program exit with status 1.

Today m_list calls std::fflush(out_) and ignores the result, both when it stops early (a stop record or the line limit) and at each end of the log. It returns void, so main always returns 0 after it. With follow on, the loop only sleeps for followInterval and reads again, so a dead output never stops it. I want m_list to return bool, where false means the output could not be written. Every flush point will go through one small helper, m_flushed. It checks both the fflush return and ferror(out_), because an earlier buffered write may have already set the error flag even when the last flush looks fine.

An early stop returns the flush result. The end-of-log path returns false on failure before it checks follow. main maps the result to exit 1, and the header comment on exit status and the one on m_list need updating. A test should write to /dev/full and expect exit 1 without a timeout, both with and without -f.